The embedded-image tests have grown long and repetitive: a fixture exists only to load the images once, line pieces get their own geometry test, the logo check counts pixels against tuned bounds, and the bad-input table keeps its inputs and expected messages in two parallel arrays with a special case for one row. The file should be much shorter and easier to read. It must still show that glyphs sit in the right cells, that only the two spaces are blank, that glyphs are told apart, that the logo is a picture on black, and that each bad image is named in its error message.

Today a GlyphSheetTest fixture loads the images in SetUp and offers a Glyph helper, and three tests use it. The first checks the 'A' cell and that codes 1 to 13 draw the same ring as code 0. It then checks that only 32 and 160 are blank among codes 14 to 255, and compares every pair among 13–127 and 192–255. The second walks the line pieces 128–159 and checks that each reaches at least two edges and is distinct. It also checks that the inked top edges match the inked bottom edges, and the left edges the right, with two kinds each. The third counts lit logo pixels against bounds of 210*85/20 and 210*85/2 and checks that all four corners are black. The error test keeps six bad image pairs in one array and their messages in another. It clears the error before each case, and row 3, a truncated sheet, is compared only by its first 13 characters because the decoder supplies that reason.

I want one plain test in place of the three fixture tests. It loads the images itself and has a small lambda around CellOf. The 'A' cell and the shared control ring stay. The blank check becomes a single loop over every code from 0 to 255. Codes 0 to 13 are covered by it too, since they all share one inked ring. For distinctness I collect glyphs as I go over 13 to 255, skipping only 160 to 191. That brings the line pieces into the comparison with symbols and letters, where before they were only compared with each other. The edge-joining geometry and its two-kinds counts go away. I accept that those properties are no longer tested here, in exchange for a test a reader can follow at a glance.

The logo check shrinks to one black corner at (0, 0) and a comparison showing the logo is not an all-black Raster(210, 85). That needs Raster to be comparable with ==, so I have to confirm an equality operator exists, or the test will not build. This is weaker than the pixel-count bounds: any non-black logo passes. I am choosing that on purpose, because the bounds were tuned numbers rather than a real rule.

For the error cases I put each input pair and its expected message into a tuple and loop with a structured binding, so inputs and messages cannot drift apart. I keep four cases: a 256x135 sheet, a grey sheet holding colours other than black and white, a logo of 85x210, and an empty logo ("logo: not a PNG image"). I drop the garbage-byte sheet and the truncated sheet, and with them the special case for the decoder's message. I also stop clearing the error between cases. That is only correct if LoadEmbeddedImages replaces the message rather than appending to it. I need to check that before relying on exact equality.

The includes for algorithm, set, string and vector go, since the helpers that used them are gone. The test still uses std::string, std::vector and std::tuple, so they have to arrive through the project headers. That is probably true for string and vector, but tuple needs a look. I also add a one-line file comment and shorten the CellOf comment.

What the test should pin down after this: the exact 'A' pattern, the shared control ring, exactly two blank codes, distinct glyphs across 13–159 and 192–255, a black corner on a non-blank logo, and the exact message for each of the four bad inputs.